The simulated host gives a VM-conversion program no way to register the VM it has just produced. We want a control-API call that issues a one-time token, TvlSim_IssueConvertToken. The program then sends that token with a VM name to the host's command port. The host registers the new VM, and each token is good for exactly one attempt.

Today the host header keeps sessions, an online flag and migration bookkeeping, all under mutex_. Nothing lets an outside process add a VM through the command port. Migration has its own commands, so the natural model is a command registered alongside addVmCommands, VM_REGISTER_CONVERTED. It has to be gated, so I'll keep a std::set of outstanding tokens in Host, guarded by the same mutex_. issueConvertToken inserts a new token. takeConvertToken erases it and reports whether it existed. I chose a set over reusing session ids because sessions are weak_ptr-tracked and long-lived, while these tokens should be consumed on first use whatever the outcome.

Edge cases: the command checks its arguments before the token. A malformed name gets TVL_ERR_INVALID_ARG and probably leaves the token unconsumed, which is worth a look against the header comment. An unknown or reused token gets TVL_ERR_ACCESS_DENIED and registers nothing. The control export, the function table macro and the `<set>` include need updating too. Tests should check the following. A valid token yields "OK <uuid>" and adds a VM of that name. A second use of the same token is refused. A made-up token is refused.